Several benchmark files each carry their own copy of a small getrusage-based minor-fault counter. Some count per thread and some per process, and each works out its per-iteration counter by hand. The copies can drift apart, and any new benchmark has to write the counter again. I want one shared way to measure and report minor page faults per iteration, with the thread or process scope chosen explicitly. This NDI capture benchmark should use it.

Right now this file defines a local minor_faults() that calls getrusage(RUSAGE_THREAD) and returns ru_minflt. BM_CaptureConvertRelease reads it once after warm-up and once after the timed loop, then divides the difference by state.iterations() into a "minor_faults_per_capture" counter. The other benchmarks do nearly the same thing. Some use RUSAGE_SELF instead of RUSAGE_THREAD. Some accumulate around each iteration, between PauseTiming and ResumeTiming. Every copy repeats the division. I'm moving all of this into a shared support header. It gets a counter object built with an explicit scope (thread or process) and start/stop methods that accumulate. A report method writes the per-iteration value under a name the caller gives.

Here the measurement brackets the whole loop, so a single start() before and a single stop() after should give the same figure as before. That does not depend on the helper accumulating across start/stop pairs, though the per-iteration callers in the other files rely on it. The scope has to stay thread, since the file used RUSAGE_THREAD. The sys/resource.h include goes away. A test should check that a one-span measurement matches the old before/after difference. It should also check that several spans add up, that thread and process scopes read the right source, and that report divides by iterations.